When building with MinGW, calls to brindle_note that use C99 format specifiers such as %zu or %lld draw false format warnings. The formatter accepts these specifiers, but the compiler's check does not. The MinGW build should check these calls against the right dialect so that real mistakes still get caught without noise.

brindle_note is declared with format(printf, 2, 3). It formats one line into a stack buffer with vsnprintf and passes it to the log. Under MinGW, GCC reads the printf archetype as the Microsoft runtime's dialect, so %zu and %lld are flagged even though the C++ library's vsnprintf there is the C99 one. The checker is judging calls against a printf the function never uses.

Silencing the warning around the call sites or dropping the attribute would also lose checking for real mistakes. Instead I'll select gnu_printf when __MINGW32__ is defined and keep printf everywhere else, behind a small macro. The macro lets any other variadic formatter take the same attribute. Other printf-like declarations in the project probably need the same treatment, which still needs a look. The header comment should explain why Windows differs. A test worth having is a MinGW build of a call using %zu with size_t that compiles warning-free under -Wformat, while a mismatched argument still warns.